The sources are wrapped to a narrower line width than the project's formatting now expects, so running the formatter rewraps many lines and any formatting check reports differences. The code, including the keloui load tests, should match what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In ExportsItsSevenEntryPointsAlone the two name lists break after the fourth entry. Other declarations, such as MergeSettings and QueryMessageFormat, and the long printf and fprintf messages in the print command are wrapped the same narrow way. With the wider line width the formatter now applies, probably a raised column limit, the fifth name, DrvDocumentPropertySheets in the first list and SheetDispatch in the second, fits on the opening line. The formatter also moves the break points of those calls and messages. I take the formatter's output as it is rather than tuning lines by hand or fencing blocks off from formatting. A hand layout would only fail the check again the next time someone reformats. That holds where the new layout looks odd too, as when a printf call now breaks straight after its opening parenthesis.

The test's content has to stay exactly the same. The first loop still expects GetProcAddress to find each of the seven entry points: DevQueryPrintEx, DrvDeviceCapabilities, DrvConvertDevMode, DrvPrinterEvent, DrvDocumentPropertySheets, DrvDevicePropertySheets and PrinterProperties. The second loop still expects each internal name, CreatePrinterContext through ModelCacheCreate, to be absent from keloui_. I check that no string literal is split or merged in a way that changes its text. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing.